Across the code and tests, every place that owns an OpenSSL object writes its own cleanup for it. It might be a small deleter struct, a decltype(&X_free) unique_ptr with the free function passed each time, or a local alias. The same X509, EVP_PKEY, BIGNUM, BIO, ASN1_STRING, CRL and encode-context wrappers are defined several times, under names that differ slightly from file to file. There should be one shared set of owning handle types for these OpenSSL objects, used everywhere. Cleanup is then written once, stays consistent, and new code has an obvious choice.

In this ASN.1 time test file, a local Asn1Free deleter calls ASN1_STRING_free, and an Asn1Ptr typedef wraps it. MakeTime returns one, and the tests hold UTC and GeneralizedTime strings in it. Those strings are built by hand from text, or made by ASN1_UTCTIME_new, ASN1_GENERALIZEDTIME_new and ASN1_TIME_set(nullptr, t). Other files repeat the same idea for their own types. CertificateMac has a private X509Free. The key store fixture has its own X509Free, and the key store header has EvpPkeyFree. MacKeyRSA keeps a BignumFree. The CRL downloader has DistPointsFree, and the base64 helper has EncodeCtxFree. Another test has CrlFree. WideDsaKey and a few others use the decltype(&EVP_PKEY_free) form and pass the function at construction.

The problem is duplication, not behaviour. Each copy is right on its own, but there is no single place that answers "how do I own this OpenSSL pointer". The two styles also differ in a small way. The decltype form stores a function pointer in every unique_ptr and needs the free function named at every construction site. The functor form costs nothing and needs no second argument.

I'll put one header, support/OpenSslHandles.h, in an OpenSsl namespace. It gives functor-deleter unique_ptr aliases: Asn1StringPtr, X509Ptr, EvpPkeyPtr, BignumPtr, BioPtr, X509CrlPtr, CrlDistPointsPtr and EvpEncodeCtxPtr. Each caller then includes it and drops its local struct. One choice was to keep each file's alias name and only reuse the shared deleter. That halves the gain, so the code uses the shared names directly. The key store and fixture headers are different: they already export EvpPkeyPtr and X509Ptr in namespace Platform, which callers probably use. There I'll pull the shared type in with a using-declaration, so those names stay valid. The key store header then no longer needs openssl/evp.h directly, and MacKeyRSA no longer needs openssl/bn.h. The new header has to include what its deleters need.

In this file, ASN1_UTCTIME and ASN1_GENERALIZEDTIME are typedefs of ASN1_STRING in OpenSSL, and ASN1_TIME_set returns an ASN1_TIME*, which is the same type. So one ASN1_STRING-based pointer still holds all three, just as Asn1Ptr did. ASSERT_NE(made, nullptr) keeps working, because unique_ptr compares with nullptr whatever the deleter is. The decltype-style sites had to pass EVP_PKEY_free or BIO_free explicitly. With the new alias they take one argument, and the deleter default-constructs. Any class that holds one of these members, such as WideDsaKey's key_, loses the need to pass the free function in its constructor's initializer. I still need to check those constructors, because a leftover second argument would no longer compile.

Ownership semantics stay the same everywhere. Every replaced deleter called the matching *_free, and these free functions accept null. So an empty handle behaves as before, including the early-return paths such as a failed d2i_X509_CRL or a failed EVP_ENCODE_CTX_new. I should still look for any other copies of these deleters I haven't listed, and move them over too.

No new test is needed for what the code does. The existing suite already exercises these handles. That includes the ASN.1 round trip over two thousand random times between 1601 and 9999, the TZ-independence check, parsing the CRL window, DER key loading, and the EC certificate fixture. The build itself is the main check that every alias matches its former type. A passing suite confirms nothing changed in behaviour.